Merging a transaction's adjustment amounts uses a hidden per-thread scratch vector inside the expansion code. Callers that walk ranges repeatedly cannot own or reuse that memory alongside their other working buffers. The scratch room should be something the caller supplies and keeps between walks.

Today expandPreparedAmounts, in both its Transaction and ExpansionSource overloads, gathers the adjustment-affected items into a thread_local vector of DayAmount before it writes to out. The projection is moving its walk state into rooms it owns. BudgetProjection gains a mutable WalkRooms that keeps a RangeWalk and the search, report and ledger rooms from one walk to the next, so a large budget's walk does not ask the system for megabytes each time. A hidden thread_local buffer sits outside that ownership. So I want the caller to pass the scratch in as `spare`, next to `out`, and the merge works in that. The alternative, keeping thread_local and only exposing a reset, still hides memory that the projection should own.

The Transaction overload just forwards `spare`. Inside, `items` becomes a reference to `spare` and is still cleared first. The plain path, which returns before the merge, never touches it. `spare` must be a different vector from `out`. Every caller needs updating, probably the range-walk code. A test should check that the amounts are the same whether `spare` is reused across calls or starts out full of stale values.